The scene-loading and scene-editing messages of DocumentLife are hard-coded Russian literals, and Qt's translation tools cannot see them. These are the notices shown when a scene cannot be loaded, the "no scene selected" hint, the question about starting a missing scene afresh, and the failure prefixes. As a result the application cannot be offered in another language. The wanted outcome is that every user-visible string here goes through Qt's translation system under the DocumentLife context. The Russian text should stay exactly as the source wording, and translators should get whole sentences with placeholders rather than fragments glued together.

Today every message this file produces is built from QStringLiteral pieces. These include the reasons in loadGrid (no file, not a file, damaged, outside the project folder, a project file instead of a scene), the caption "неправильный файл", the skipped-cells message, the settleEdits failure prefix, and the question in offerNewSceneFile. Several are concatenations: "нет файла: \r" plus a path plus a reason, or "Файла сцены нет:\r" plus a path plus "\rНачать сцену «" plus the title. Nothing marks these strings for lupdate, so a translation file would never contain them. Even if it did, the fragments would be untranslatable in languages that order words differently.

Inside DocumentLife's member functions I can just use tr(), since the class is probably a QObject with Q_OBJECT and its context is "DocumentLife". The neighbouring files are moving the same way with tr() calls. The free helpers in the anonymous namespace, notLoaded and the NoSceneNotice constant, have no tr(). For them I use QCoreApplication::translate with the explicit "DocumentLife" context, so their strings land in the same context translators already see for this class. That matches how the other file handles undoFailure and redoFailure.

NoSceneNotice is a namespace-scope const QString, so it is initialised before main runs and before any translator is installed. Wrapping it in translate at that point would freeze the untranslated text. I turn it into a function, noSceneNotice(), that translates on each call, and showNoScene calls it when the passed notice is empty.

The concatenated messages become single source strings with %1 and %2 placeholders. "нет файла: \r%1\rнедопустимое имя файла сцены" takes frames + name. The offer question takes the native-separator path and the trimmed title via a multi-arg .arg(). I have to check that the resulting Russian text is byte-for-byte what the user saw before, including the \r separators and the guillemets around the title. The "\rДвойной щелчок здесь…" suffix stays appended after notLoaded as its own translatable string, since it is optional extra text. The "LoadGrid error: " prefix is a diagnostic text rather than a user sentence, so I leave it as a literal. The *.rka file filters elsewhere also stay literal. One subtlety with multi-arg .arg() is that a path containing "%2" is not re-substituted, which is better than chained single-arg calls. I also keep the \r inside the strings because the dialogs split on it.

Other parts of DocumentLife change in the same pass: the undo and redo prefixes, the default edit names for the undo stack, the open and save questions, and recentFile's prefix. The SequenceExport helpers change too, under their own context. The project's .ts files will need regenerating with lupdate afterwards. I should confirm that every DocumentLife implementation file sits in the lupdate sources.

For tests, with no translator installed the strings must come out exactly as before. I would pin the missing-file notice text from loadGrid, the no-scene notice from showNoScene with an empty argument, and the offerNewSceneFile question with a path and a title substituted in the right places. A test that installs a tiny translator for the "DocumentLife" context could also check that noSceneNotice picks up a translation loaded after startup.